Decimals that carry more significant figures than a double can hold are refused today with SQL Server's "too many digits" error. This happens when they are bound as parameters and when SQL functions return them. Real SQL Server keeps DECIMAL/NUMERIC values up to the maximum precision exactly, so code ported from it fails on wide values it expects to work. Such decimals should be stored, passed between SQL functions and read back with every figure intact. Narrow decimals should keep their present integer or double storage.

Today, resultDecimal in the decimal function code and bindDecimal in the engine both call sql::storedOfDecimal. That returns an optional holding either a whole int64 or the nearest double. When it is empty, both raise TooManyDigits. So any decimal wider than a double loses the whole statement. On the read side, scalarOf here treats every non-integer, non-real, non-null value as text, and Scalar has no way to hand a Decimal back through resultScalar.

The fix is a third stored form: bytes that sql::wideBytes encodes and sql::decimalOfWideBytes decodes. storedOfDecimal now returns a StoredDecimal whose form is Integer, Real or Bytes. I'm choosing a BLOB with an order-preserving layout over storing wide values as text. Text would be ambiguous with real strings, and it would not compare numerically. Since the engine stores no other BLOBs, a blob that decodes cleanly can be taken as a decimal.

The shared pieces move into this support file. resultDecimal switches on the form and binds bytes with SQLITE_TRANSIENT. wideDecimalOf accepts only SQLITE_BLOB values with a non-null pointer. scalarOf tries it first and falls through to text if decoding fails. resultScalar gains a Decimal case. Elsewhere, operandOf, readValue, the single-value query path and the parameter binder each need a blob branch.

Tests should round-trip a 38-figure positive and negative value, plus zero. They should check that narrow values still come back as an int or a double. A blob that does not decode should still surface as text. Decoded values need their precision and scale capped at kMaxDecimalPrecision.